The re-create step and the sort step of JobGen preparation both open with the same checks written out twice: the from and to paths, the control table, reading the from file whole, and checking its header count against the file size. Two copies can drift apart, so a bad path, a NULL table, a short file or an overcounted header could one day get a different code or log line depending on which step ran. I want both steps to share one opening with identical codes and logging, and the helper checks kept private to the file.

Today `ReCreate` begins by calling `CheckStepPaths` under `kDriver`, then logs `kTableNullText` and returns `QVAPI_ERR_UNEXPECTED_DATA` for a NULL table, then calls `ReadPrepared` and `PreparedHeader` in turn. As far as I can tell, `Sort` opens with the same sequence. `CheckStepPaths` and `PreparedHeader` are declared in the header only so both drivers can reach them. `PreparedHeader` also declares a `StoredJobGen stored` that it never uses.

The duplication is the real problem. Every change to validation has to be made in two places, and nothing makes them stay equal. The fix I choose is one function, `ReadStepInput`, taking the logging name, table, from, to, and the output buffer and header. It runs the four checks in the same order as now and returns the first nonzero code. I considered just exporting a small "check table" helper next to the existing ones. That would still leave each driver stringing four calls together, which is exactly the part that can drift. With one entry point, `CheckStepPaths` and `PreparedHeader` can move into the anonymous namespace and out of the header. I drop the unused local while moving `PreparedHeader`. The `SetIdFinders`/`GetIdFinders` definitions have to move below the new closing brace of the namespace so they stay external.

The logging needs care. The path and table messages use the `function` argument. `ReadPrepared` and `PreparedHeader` log under `call.function()`, which is why the header comment for `ReadPrepared` should say it logs under the call's function rather than under `function`. The `jobKind == 0` early return stays in each caller, because what to do with the parsed file differs per step. The new declaration's comment only notes that such a header leaves nothing to do. `TargetImage`, `ReadPrepared` and `WritePrepared` keep their declarations, since callers still use them directly.

Edge cases carry over unchanged: a NULL or empty from or to path is checked before the table; a NULL table before any file access; a missing file yields the read error; and a file shorter than `kHeaderSize` is logged with `msg::kRead`. A count greater than `(bytes.size() - kHeaderSize) / kEntrySize` is logged with `msg::kCount`. In ReCreate, ordering matters because a NULL table with a bad path must still report the path. `Sort` needs the same replacement as `ReCreate`, and I should confirm it passes `kDriver` too, so its log text is unchanged.

Tests should check that both steps return the same codes for each early failure: NULL path, empty path, NULL table, missing from file, truncated header, and an entry count one beyond what the bytes hold. The existing reference comparisons for re-created and sorted files should keep passing, including the crowded-hash cases.